Several test files switch the program to English the same way. Each one copies the code that locates the build's English catalogue from the running executable, and each copy restores Czech afterwards in its own way. The copies have already drifted apart. Tests should get English texts, and Czech back afterwards, from one shared place, and should fail clearly when the catalogue is missing.

The InEnglish fixture here builds the catalogue path from canonical("/proc/self/exe"). It passes that through CatalogueCandidates and FindCatalogueFolder, asserts on UseLanguage in SetUp, and resets to Czech in TearDown. The language test fixture and the recorder helper's InEnglish class repeat the same lookup, and the EnglishTexts helper has its own copy as well. Only some of these check that the folder is empty or report whether English became active. I want one RAII helper that does it all: EnglishTexts gets its language from UseLanguageOfThisProgram. It remembers whether that worked and exposes it through Active(), and its destructor restores Czech.

Here I make EnglishTexts a member of the fixture and assert english.Active() in SetUp. The member's destructor then puts Czech back, so TearDown can go. Members are constructed before SetUp runs, so English is already active when BuildWorld runs. The recorder helper can simply alias InEnglish to EnglishTexts. A test should fail loudly rather than quietly compare Czech text when the catalogue is absent, and Active() is what pins that down.